When a new script project is created from the main window, a link already sitting at the board package's place in the project folder (one that points nowhere or loops back to itself) is taken for nothing there. The project could then claim that spot as its own. Any existing entry, links included, should count as taken and be left alone.

In on_actionNew_Script_triggered I work out packageThere before the project is created and saved. It tells me whether a file with the board package's name was already in the project folder, or whether there was no bsp at all. Today that check is QFileInfo::exists(package), which follows links. A dangling or self-referring link reports false, so the code treats the place as free and thinks the package copy is made here. The cleanup after a failed save probably trusts that flag, and could then remove the user's link.

I replace the check with a shared pathIsThere helper that counts a link as present whether or not it resolves. The import code already wrote that test inline as exists() || isSymLink(). KolmProject::copyIntoProject has to use the same rule, or it might write through such a link. So do the creator's checks on the script files. A test should put a broken link and a self-link at the package name and confirm that both survive a failed create.